Parts of the codebase break their long lines differently from the rest. Some run past the column limit and others wrap with inconsistent indentation or operator placement. The code should read uniformly under the project's formatting style, so that later changes show only real edits and not layout noise.

This is a pure layout pass. Behaviour must not change. In this file, valueOf skips spaces and tabs after the '=' with a while condition that sits on one long line, so I break it after the && and indent the parenthesised pair under it. In defaultPath, the writable ternary is wrapped with the ':' aligned under the '?'. I reflow it so the whole conditional starts on its own line after the '=', with a continuation indent. The logic stays the same: the beside-the-executable file's writability if it exists, otherwise the directory's.

The other sources get the same treatment. Binary operators other than '<<' go at line ends, continuation indents are four spaces, and include lists are sorted alphabetically. A formatter is better than hand edits, because hand edits would drift again. Existing tests should pass unchanged, since there is nothing new to pin down beyond that.